Several DSP test files each keep their own copy of the same helpers: setting up the tilt bank the way the plug-in does, and generating seeded uniform noise. The copies can drift apart without anyone noticing. Each helper should be defined once and shared by every test that uses it.

This test file defines ConfigureProductTilt locally. It clears mBankType, mOrder and mCompensationActive, calls Reset, and then configures kBankTilt with a shelf gain of 2.5 times the slope and a Q of 0.7. It also defines Noise, which fills a vector from an mt19937 seeded generator over plus or minus an amplitude. Another tilt test carries an identical ConfigureProductTilt. The FFT and convolution tests each write their own mt19937 noise loop. If one copy changes, for example the 2.5 factor, the tests stop checking the same plug-in setup.

I'm moving both helpers into shared test headers in a dsp_test namespace. This file then pulls them in with using-declarations, so every call site stays the same and the now unused <random> include can go. Calls here pass an amplitude, while the FFT and convolution callers pass only a count and a seed. The shared Noise probably needs an amplitude that defaults to 1.0. It must also keep drawing values in the same order so that seeded results, and the bit-exact SameBits comparisons, do not change. No new test is needed: the existing tests should pass unchanged, which shows the move kept behaviour.